The unprotect window rebuilds its password-hint label by cutting the label's current text at the first colon and appending the hint. If a translation's label has no colon, or a different character there, the hint can pile up or be cut wrongly whenever the hints are refilled. The label should always read as the language gives it, followed by the hint once. Several behaviours of this window also have no tests: a target path ending in a slash, focus after picking a mode, opening Settings and Share, and pressing expand twice. These need tests so regressions are caught.

Today FillHintTexts reads lblPwdHnt's current text, finds the first colon, truncates after it and then appends either the hint or Txt_PwdHint_None. That only works when the translated label contains an ASCII colon and nothing before it does. If a language writes the label without one, indexOf returns -1, nothing is cut, and every later call appends the hint again to text that already carries it. The code is trying to recover the bare label from text it has already changed, which is the root of the fragility.

I'd rather keep the bare label than recover it. AfterTranslate runs right after the language fills in the widgets, so that is where lblPwdHnt still holds the untouched text. I store it in a new member, m_pwdHintLabel, and FillHintTexts builds from that every time. This removes all the colon parsing, and repeated calls become idempotent, whatever the language uses as punctuation. Another option is to keep the untranslated string somewhere and translate it again, but capturing the text at the moment the language sets it needs less extra machinery. A retranslation calls AfterTranslate again, so the stored label is refreshed with it. I should check that nothing calls FillHintTexts before the first AfterTranslate with m_hasLockInfo set. If something does, the label would be empty for that one call.

While in that file, OpenHelp builds its temporary folder from QDir::tempPath(). It should prefer the platform's system tempPath() when a platform exists, and fall back to QDir::tempPath() with a slash otherwise. The platform path already ends in a separator, so the template no longer begins with one.

On the test side I'm adding cases the suite lacks. When g_LockedDirAdd ends in '/', a correct password should unprotect the folder without any dialog, leave g_LockedDirAdd without the slash, and finish the run once. Clicking the RbTemporary radio button should check it and send focus back to edtPwd, so the user can keep typing. The settings test needs a Run with a hint and an update URL, which are probably what make the gear and the share image appear. Pressing Space on imgSettings should open TFrmSetting with FromUnprotect true. Clicking lblSettings should open it a second time, and clicking ImgLike should open TFrmLike. Through all of this the window must stay visible and finished must stay 0, so none of these actions counts as ending the run.

I'm also extending the expand test: clicking expand again once the window is already expanded should keep the width at MainExpandedWidth and leave focus in edtMail. A short wait covers any animation that might wrongly start. The test file needs the fLike.h and fSetting.h headers for the window types it waits on.